Each UI test directory ships its own helper for bringing up the Qt application: a header called UiTestApp.h exposing EnsureUiTestApplication(). Suites reach it by different relative paths, and several files copy the same pixel-bounding-box helper. Other test areas, such as the base framework's byte-file helpers, have their own ad-hoc support headers too. I want one shared test-support location that every test suite includes the same way, with the Qt-application setup and common drawing helpers defined once. New suites outside the UI tree should then reuse them without duplicating code.

Every fixture in the frame, MDI, splitter, mini-frame and tooltip tests begins by calling EnsureUiTestApplication() from UiTestApp.h. That header is included as "UiTestApp.h" in some files and as "framework/ui/tests/UiTestApp.h" in others, so it is tied to the ui tests directory. Anything elsewhere that needs a QApplication has to reach into that directory or write its own. The same problem applies to the Ink bounding-box function, which is pasted word for word into the CDC and text tests. It also applies to the byte-file helpers in framework/base/tests/TestSupport.h, which the SDI test reaches across directories to use.

My plan is a top-level testsupport include root with a ktest namespace. It gets QtTestApp.h providing ktest::EnsureQtApplication(), SurfaceInk.h providing ktest::Ink, and ByteFiles.h for the byte helpers. I am not adding a global-namespace alias that keeps the old name. A clean rename to a namespaced function makes clear where the helper lives, and every caller can be updated at once. In this file that means swapping the include and replacing each EnsureUiTestApplication() call. That covers the MdiTest and SplitterTest SetUp methods and the MiniFrame and two ToolTip tests. FrameTestSupport.h stays local because it is specific to frame tests. The build has to put the new root on the include path for every test target, and link or compile the support sources into each one. The old UiTestApp.h can then be deleted, once no remaining includes point at it.

The behaviour to preserve is that the setup creates the Qt application idempotently, so repeated calls across fixtures in one process stay harmless. Ink must still return an empty CRect when no pixel differs from the background. The existing tests already pin this down. If they pass unchanged after the move, including the tooltip delay and splitter activation cases, the relocation is correct. No new assertions are needed beyond compiling every suite against the shared headers.